When a sentence is judged in sentence practice, the result is not recorded for review. The word drills (spelling, dictation, choose, recall, word-by-word) now report their outcomes. Sentence practice should report each typed answer the same way, so review history covers sentence input as well.

SentenceDrill::judge currently returns early in two cases. The first is when the ending timer is active, which means the wait after a verdict is running. The second is when the answer box is empty or the table is empty. Otherwise it hands the typed answer straight to ending_.judgeTyped against the "JuZi" field, and nothing records the attempt for review. The other drills now call into the ReviewFeed component. Spelling and dictation, which judge typed answers, use feedTypedReview with the answer box. Sentence input should do the same with review::Source::SentenceInput.

I put the call after both guards and before judgeTyped, matching spelling and dictation. That way the record is taken while the current row is still the one being judged. It also means a second Enter during the wait never produces a duplicate record. An empty answer produces no record, because the existing guard returns first. I still need to confirm that SentenceInput exists in the Source enum. A test should check that one judged sentence yields exactly one review entry with that source, and that pressing Enter again during the wait adds nothing.